When a folder is listed in natural order, the names are always run through a second pass that removes duplicates afterwards. This happens even when the sort has already compared every name with its neighbour and found none equal. The sort should report when the names are known to be all different, so that the extra pass can be skipped in that case.

Today sortNaturally returns nothing. It first asks runOf whether the names already form an ascending or a descending run; if so, it returns early, reversing the list in the descending case, and otherwise it sorts through keys. listFolder then always calls std::unique and erase. In the ascending case runOf has already compared every pair of neighbours, so it can note whether any comparison gave zero. A descending run is strict by definition, so those names are all different. I will give runOf an optional out-flag for equal neighbours and make sortNaturally return a bool. Ascending returns the negation of that flag, descending returns true, and the keyed sort path returns false. That path could also track equality, but I keep it conservative: false only means "may not be distinct".

In listFolder the duplicate removal is then guarded by that result. The plain std::sort branch leaves the flag false, so that branch still always removes duplicates. The test over listings should pin down that "distinct" is reported exactly when the listing was already sorted or reversed. A separate test should check that a name listed twice is never reported as distinct, whether the pair stands adjacent in an ascending run or apart in an unordered list. That test should also check the result still comes out sorted.